Two faults in the research tool. First, when a unit refuses StartCommunication and the user's request then goes unanswered, the tool can pick up the refusal's answer, still in the buffer, and show it as the answer to the request. It should report that no answer came. Second, with repeat enabled, pulling the USB adapter out mid-loop never ends the loop: it keeps sending into a dead port. The user should get the error for the failed exchange once. The loop should then stop, print "Процесс закончен" and close the port. Today the tool hangs or misleads.

Today the exchange thread handles a missing adapter only when the echo wait times out. A device that fails at once, as a pulled USB adapter does, returns WaitResult::Failed instead. That case skips the echo read, and the exchange probably ends quietly at the following WaitReadable, because the result is not Readable. A failed write shows box 011, but nothing records that the device is gone. So a looping Research keeps issuing requests, each failing instantly, and Run never returns. The cure is to mark the link lost whenever the worker sees a failed write or a failed echo wait, unless the worker was terminated by ClosePort. Research's loop then has to check that state, stop, print the closing line and close the port. A time limit or failure counter would also stop the loop, but only the link knows why an exchange failed. A pulled adapter is not a timeout.

For the refused start, the unit never enters a session, so 21 01 goes unanswered. The risk is that the previous exchange's response, the 7F 81 10 refusal, is still readable and gets taken as the reply. I need to check how Research decides an answer arrived. Probably a ready flag or buffer left over from the earlier exchange is still set. I suspect the no-adapter path also leaves ResponseReady set in a way that no longer holds. Each request must wait for, and judge only, its own reply.

Both tests need to pin the visible outcome. For the refusal, StartFailed is set. The pane reads exactly "Нет ответа (неправильная команда)" then "Процесс закончен", and the journal's last frame to 0x10 is 21 01, so the request was really sent.

For the pulled adapter, I need a port whose Write and WaitReadable start failing after the second answer appears on the pane. The view flips that switch, so the timing is deterministic. This needs VirtualPort's Write and WaitReadable to be overridable and the link to take a port factory. Both are worth confirming. The test expects exactly the titles 011 and 021, which shows the failure is reported for that one exchange and never again. It also expects Exchanges equal to 3, "Процесс закончен" as the last line, and the port closed. If the loop runs on, Run never returns, so a regression shows up as a hang.